When this stress harness starts its simulators and one of them cannot actually listen, because another program already holds the address, startup can still look successful. The run then carries on against the wrong peer. And when a simulator dies partway through a run, the harness keeps no trace of why. I want both cases to be visible. A simulator that is not running after startup should count as a failed start. At the end of the run, any simulator that stopped early should be reported with its exit details and its own recent output.

Right now the harness starts each `tessaro-sim` process, waits up to 10 s for it to start, and then polls `accepting(sim.address)` for up to 20 s. Nothing checks that the process is still alive once the port answers. If another program already holds `sim.address:8080`, the simulator probably exits at once, but the port still accepts connections and we proceed. Whatever the simulator printed is lost as well, since nothing captures its stdout or stderr. At shutdown the loop just calls `terminate()` and `waitForFinished(5000)` on every simulator. An early death therefore goes unnoticed and unexplained.

My fix is to send each simulator's stdout to `sim<i>.log` in the work directory and append its stderr to the same file, so the two streams stay together. The startup condition gains a check that `state()` is still `Running` after the accept poll, and a comment explains the address-conflict case. I keep the existing error message and `return 1` as they are. The teardown loop switches to an index so it can find the matching log. For any simulator that is no longer running, it prints the address, the joined `faults`, the exit code, whether it crashed, and the last 2000 bytes of the log. Only the tail is printed so a chatty simulator doesn't flood the report. Termination itself stays unchanged. To test this, start a run while something else owns one address and check that startup fails. Separately, kill a simulator mid-run and check that its log tail and exit code appear.